On start-up the app decodes the whole index reply on the main loop, long lists included, before it can choose between the login and the tab bar. When the lists are long, this holds up the first screen. The screen only needs the reply's envelope and the section versions to decide what to do. The lists matter only for the stored record, and the record is already written in the background. The wanted behaviour is that start-up no longer builds those lists on the main loop. Stored content and the logged reply must stay as they are now.

Today didReceiveReply decodes the full body with decodeReply and logs the decoded reply. If that fails, it logs the raw body instead. The getXxxData methods then take the json non-const and move a changed list out of it into the StartPage, and writeInBackground stores the page. So every list is parsed into json on the main thread, even though only the versions and the person data drive the decision. For a long reply that parse is the cost.

My plan is to decode with a variant that skips the members of "data" named by listKeys(). The skipped members are still read past, so a malformed list is refused exactly as a whole decode would refuse it. The section getters become const and only record the reply's version for a changed section. applySectionsAndContinue collects the changed sections. It hands writeInBackground a completion that calls takeLists on a shared copy of the body text, which fills those lists from the whole reply on the pool. If that completion fails, nothing is written, so the record never ends up with a new version next to an old list.

I also considered decoding everything on a background thread, but the screen would then wait for it anyway. Logging the raw body directly should avoid a full parse, as long as the logger reads only as far as its line goes; that still needs checking. The text has to be copied into a shared_ptr because the update alert's action can run later. The tests should check that the light decode matches the whole decode on decoded, success, hasData and root, and that "data" matches once the left-out keys are dropped. They should also check that refusal matches on truncated input, bad escapes, very deep nesting and trailing garbage, and a fuzz check should cover the same equivalence.